The tray icon test confirms only the icon's name, and checks it after the theme search paths are restored. It never shows that the installed symbolic icon actually draws at tray size. A failed QString comparison also prints an unreadable message. The test should prove both name and picture, and fail readably.

Today TheInstalledSymbolicIconIsUsedByItsName adds the temporary icons directory to the theme search paths and builds the icon with themedTrayIcon. It restores the old paths, and only then compares themed.name() with kTrayIconName. A StatusNotifierItem publishes the name as its IconName, so the name alone is only half the story. A QIcon can carry the right name and still resolve to nothing. Theme lookup is probably lazy, so asking for a pixmap after the paths are restored may not find the installed file. I will run the checks while the temporary directory is still on the path and restore the paths last. I will also request a 22×22 pixmap, a common tray size, and expect it to be non-null.

Comparing QString in EXPECT_EQ probably prints poorly on failure, so I convert both sides with toStdString. The tooltip checks in the tray delegate test get the same treatment. That test should also set the saved profile as active explicitly, through setActiveProfileID, before checking the "Profile: Evening" line rather than relying on saveCurrentAsProfile to do it.